The global system parameters are filled from the pisysparameter table at start-up, but there is no single documented routine that owns that loading, and the settings dialog maps parameter names to fields on its own. A shared loader and a shared name-to-field mapping are wanted so the start-up load and the settings dialog cannot drift apart.

Today the header only declares the TSysParas struct and the global SysParas. Its comment says the struct is filled once at start-up from pisysparameter and fixed texts, but it names no function that does it. The code that copies rows into fields probably lives elsewhere. The settings dialog probably has its own copy of the name-to-field matching, so the two can disagree about which row fills which field. I will declare core::LoadSysParas taking a platform::Database& so it can be tested against a chosen database. A second overload will use Database::instance(). Forward-declaring platform::Database keeps the header light.

I will also declare sysParaField, which returns a pointer into the given TSysParas for an exact name and nullptr otherwise. The dialog can then copy values through it instead of repeating the mapping. The loader first empties SysParas and then reads visible rows in findex order. When two rows share a name, the later one wins. A missing or hidden row leaves its field empty. After the rows it sets the fixed texts, AppPath, and the default standard and unit.

Tests should pin down the duplicate-name winner, hidden and missing rows producing empty fields, and a second load clearing values left from the first. For sysParaField they should check that matching is exact and that an unknown name gives nullptr. The callers at start-up and in the settings dialog still need to be switched over.